The test sources have drifted from the project's formatting style. Some lines run well past the usual width, especially the long QCOMPARE calls on message texts and the fixedText comparisons. Some one-statement helpers are spread over four lines, and wrapped expressions break in different places from file to file. As a result, running the formatter over the tests rewrites them, and every later edit brings unrelated churn into review. I want the slip tests, and the other test files, to match the formatter's output exactly, with no change to what any test does or checks.

Right now this file is formatted by hand, and it shows. Several statements go far beyond the line width the rest of the code keeps to. These include the QCOMPARE calls on recorder.texts() in the failed-save, disk-full and command-line tests, the QContextMenuEvent construction, the gridV context menu comparison, and the two fixedText comparisons in exportWritesTheListOnScreen. The bankersNoteLabel conditional in shownBy is also too long. In the other direction, shownTitle is a one-line body spread over four lines. The file chooser lambda in Answers hangs off a long setFileChooser call in a way the formatter would not choose. None of this is wrong in behaviour, but the file does not survive a formatter run unchanged.

The cause is simply that the tests were written and wrapped by eye. I will not re-wrap them by hand. Instead I run the formatter and accept its layout, because hand choices would drift again. The formatter's choices are what the rest of the project will keep seeing: it puts a long call's arguments on a continuation line aligned under the open parenthesis, collapses short functions like shownTitle onto one line, and moves a long lambda argument onto its own line. It also aligns neighbouring trailing comments, which is why the FileSizeLimit comment gets padded to line up with the comment on the saveAction->trigger() line.

One thing I check is that string literals stay whole. These tests compare exact message texts such as "The slip \"%1\" cannot be opened: No such file or directory.". Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expected message harder to read and search for. The formatter never breaks inside a string literal, so each literal stays on one line, even where the QCOMPARE itself now spans two. The systemOf argument list in theCommandLineOpensASystemUnsaved regroups across lines, but the tokens and their order do not change. The std::pair table of bad arguments likewise keeps each message intact and only wraps the pair that was too long.

The same pass has to cover the other test files, or the suite stays half-formatted. There, the formatter breaks before binary operators in long concatenations and conditions, collapses qtext and noteShown onto one line, and reflows long initialiser lists. The QTest::newRow data tables are different. Those rows read as tables because each sits on one line with its columns of values chained by <<. Reflowing them would hurt more than it helps, so I wrap those blocks in clang-format off and on, and in nothing else. This file has no such table, so it needs no guards and takes the formatter's output as is.

I need to keep the scope small. I make no renames and no reordering, and I touch no logic, so each test's meaning reads the same before and after. Any change that is not whitespace or line breaking would be a mistake here, and I read the result with that in mind.

As for checks, no new test is needed, since nothing is meant to change in behaviour. The existing suite should build and pass exactly as before. That matters most for the message-text comparisons, which would catch a literal the formatter had mangled. Running the formatter again over these files should then report no changes, and that is the real thing this work pins down.